Large imports copy thousands of files into the repository, and working out each copy's temporary name beside its final name costs a full path parse per file. That name should be cheaper to make, but every name must come out exactly as it does today. Otherwise a leftover partial copy could go unrecognised.

Right now TemporaryCopyName builds a QFileInfo from the path and joins info.path(), a slash, kTemporaryPrefix and info.fileName(). The caller always hands over a full path that names its folder, so that parse is wasted work on every file. My plan is to find the last '/' by hand. When it is past position 0 and not the final character, I keep everything up to and including that slash, append the prefix, then the rest, reserving the size up front. Any other shape falls back to the existing QFileInfo code, so I don't have to reason about what it does there. That covers a name at the root, a bare name with no slash, and a trailing slash.

The test has to pin exact output and not just "has the prefix". I want a plain name and a name with parentheses and a double extension. I want non-ASCII folder and file names with a space. I also want a doubled slash inside the folder part, which the fast path keeps as it is. For the fallbacks, "/c.txt" should give "//.pellam-part-c.txt" and "c.txt" should give "./.pellam-part-c.txt". For each case, IsTemporaryCopyName should still recognise the file-name part of the result.